The scripted start logs in by polling the login window on a short timer. It looks for a timer and a combo box by object name and decides the user list is ready once that internal timer is no longer active. This ties the script to the window's private widget names and timing. It also cannot tell a login window that never appeared apart from one that is slow. The scripted start should log in as soon as the login window reports that its users are listed. It should still give up after ten seconds on a slow disk, and it should report plainly when there is no login window at all.

Today `begin()` starts a 50 ms repeating timer and sets a countdown of 10000 / 50 polls. Each tick, `pollLogin()` asks `Startup` for the login window. It finds the child `QTimer` named "Timerload" and the `QComboBox` named "ComboName". Once both exist and the timer is not active, it stops polling and calls `logIn()`. When the countdown runs out, it fails with "The login window did not list the users." The trouble is that the scripted start infers readiness from another window's internals. A missing login window is treated the same as a slow one, so the script burns the full ten seconds before failing with a misleading message.

The login window is being reworked anyway. It now takes a data directory instead of `AppState` and keeps its own user table. Its `onTimerload()` can emit a `usersListed` signal after filling the combo and choosing a user. So I subscribe to that signal instead of guessing. Another option is to keep polling but check the combo's item count. That still depends on internals, and it would misfire on an empty registry. I use a `Qt::SingleShotConnection` because the timer-driven load could fire again. A later reload must not trigger a second login.

The timeout stays as a single-shot `m_giveUp` timer with `kListWaitMs`. When it fires, it fails with the same message as before. `logIn()` must stop it first thing, so a late timeout cannot fail a login already in progress. If `login()` returns null in `begin()`, I fail immediately with a separate "did not open" message and return without starting the timer. The header loses `pollLogin`, `m_poll` and `m_pollsLeft` and gains `m_giveUp`. The include for `TextFiles` moves to its platform location along with the other moved headers.

Tests should pin three things. A scripted start with a user logs in after the login window lists its users, and it does so exactly once. A start whose login window never lists users fails with the listing message after the wait. A start with no login window fails at once with the "did not open" message.